When record 0 of the MFT is damaged, its run list can hold hundreds of runs that each claim to reach the end of the volume. The scanner then walks the same bytes again and again, and a scan can take far longer than reading the whole volume once. Each byte should be scanned at most once, so damaged volumes finish in bounded time.

Right now scan() iterates over mft.runMap() and turns each run's start cluster into a byte offset. It skips runs whose offset would overflow or that begin at or past m_volumeLength, caps each run's length at the volume end, and hands every run to walkRun. Nothing prevents two runs from covering the same bytes. With many overlapping runs that each reach the volume end, the total work becomes the number of runs times the volume size. Since the run map is ordered by start, I can keep one running end, walkedEnd. A run that ends at or before it is skipped. A run that starts before it is moved forward to its first record that has not been walked yet.

I round that offset up in multiples of m_geometry.recordSize, measured from the run's own start, so record boundaries stay aligned to that run. Without this, the walk could begin mid-record. After rounding, the offset can land at or past the run's end, and that case has to be skipped. A test should build an image whose record 0 holds many runs claiming the rest of the volume, and check that tamsel-cli finishes within the timeout with no sanitizer report.